The screenshot tool renders the main window in each language, but the home page now lists the volumes of this machine's own disks. That makes the screenshots depend on whatever machine runs the tool. They should show no machine disks and, optionally, a chosen disk image's volumes.

Right now `Render` in the screenshot tool builds `CUndeleteMainFrame`, shows it and calls `QApplication::processEvents()` once before grabbing. The home page probably lists volumes on its own now, running once the window is on screen, as the test helper `ShowListed` suggests. That has two effects. The first shot would include this machine's disks. And a single pass of the event loop may grab the page before the listing has been painted.

I'll follow what the UI tests do and call `CUndeletePartiPage::SetListMachineDisks(false)` at the start of `main`. If the environment variable BRONTALIX_SCREENSHOT_IMAGE is set, I'll pass its path to `AddImage` so the screenshots can show a known disk such as the demo image. I'll use the environment rather than a new argument because the usage line stays OUTDIR [CODE...]. In `Render` I'll add a second `processEvents()`. Waiting on `Listed()` would be more exact, but it probably needs the same home-page cast that the tests use. It's worth checking that the second pass really lets the listing land before the grab.